A few statements in the test code and sources run past the project's line-length limit. Probably the formatter check flags them, and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

In checkRefused, the boxAgain initialisation starts the std::any_of call on the same line as the declaration, with its lambda on the next line. That lambda checks whether any DialogBoxRequest message equals Localisation::Txt_OpEnCours(). The line is too long, and the continuation indented under the opening parenthesis makes the lambda line longer still. I break after the equals sign and indent the call on its own line. The iterator range, which starts at fp.boxes.requests.begin() + r.boxes, stays as it is. So do the predicate and the condition that sets boxError.

Other spots need the same treatment: the runtime path in SingleInstance's constructor, two QTest::newRow rows, and the argument loop in App::Run. That loop becomes a braced block with an early continue for empty arguments, which keeps the same result. Nothing here changes what runs. The existing tests should pass unchanged, and the formatter check should report these lines clean.